Notification names and user-defaults keys are declared piecemeal: some in headers for social networks, operations and controls, others as local copies in several source files, and some observers still use raw string literals. We want each name defined once, in one shared place, so a typo or drift can't silently break observation or persisted settings.

This header currently declares the social-network notification names inline: connecting, connected, disconnected, error, refresh started and finished, and kQuarnelFriendsMayHaveChanged. Meanwhile the settings, setup and app delegate code observe "kQuarnelSocialNetworkConnected" and "kQuarnelSocialNetworkDisconnected" as bare literals. Other names are scattered the same way, for example kAccountRefusedNotification and kQuarnelAudioRouteChanged. Defaults keys such as kPrivacyLevelKey and kCompletedSetupKey are duplicated in anonymous namespaces across files. kFriendsMayHaveChangedNotification also repeats the string "kQuarnelFriendsMayHaveChanged" under a different name. Nothing stops these copies from diverging.

I'm moving all of these into shared NotificationNames and UserDefaultsKeys headers, and deleting the per-file copies. One source of truth is better than making each header re-export the others' constants. Every includer of this header that used these names now needs the new include. The app delegate's kLastTimestampKey and kInitialTimestampKey get renamed to the shared kLastFetchTimestampKey and kInitialFetchTimestampKey. The string values must stay byte-identical so stored defaults and existing observers keep working. A test should check that a posted connected or disconnected notification still reaches observers registered through the constants, and that stored keys are unchanged.